When an error box appears while the program's window is not the active one, or on a desktop that places windows itself, the box opens with no owner and can land anywhere on screen. It should always belong to the program's window, so it appears over it and the user sees it.

Today `showModal` takes its parent from `QApplication::activeWindow()`. That returns null whenever no window of ours has activation. This happens on some compositors, when focus went elsewhere before the error fired, or without a window manager. With a null parent the box is a free top-level window and not transient for anything. A desktop that positions windows itself then puts it wherever it likes, often far from the main window. The same `parent` also seeds `previousWindow`, which hands the keyboard back afterwards, so a null parent loses that too.

I'll ask a helper in Desktop.h for the window that should own dialogs. It probably prefers the active window and falls back to our main window. That is better than repeating the fallback inline here, because other dialogs need the same choice. The result can still be null if no window exists at all, and the code after it must keep handling that. `previousFocus` still comes from `QApplication::focusWidget()`. A test should check that, with no active window, the box's parent is still the program's window.